Arrays have a documented maximum length, but resizing and out-of-range writes are only rejected once a length stops fitting in 32 bits. A resize to one element past that maximum, or a write whose index would need that length, should fail the same way. The array should stay unchanged, and the failing index should be recorded.

Today the tests only check the int32 overflow edge. Array_SetLength rejects -1 and INT32_MAX + 1 and leaves the length at 4. ArraySetAt at INT32_MAX sets g_ArrayOutOfRange.flag and leaves the length at 2. Nothing checks the documented ceiling, ARRAY_MAX_LENGTH. If the limit checks are probably written against the 32-bit range, then a length between the documented maximum and INT32_MAX gets through and tries to allocate. I want every length check to compare against ARRAY_MAX_LENGTH, so that ARRAY_MAX_LENGTH + 1 is the first length refused. The existing int32 rejections should still hold.

For writes, the exact edge is index ARRAY_MAX_LENGTH, because storing there needs a length one past the limit. I run the write check over both INT32_MAX and ARRAY_MAX_LENGTH, casting each to int32_t for the call. For each one the test asserts that the flag is 1, that g_ArrayOutOfRange.index holds that index, and that the length is still 2, so nothing was allocated. I still need to confirm that the out-of-range path sets the index field for this case as well as for negative indices.